The credits screen, the main menu and the other screens that draw text each keep their own copies of shared values: the text depth of -5.9, the number of menu balls (4), and a small helper that puts a ball at rest at a given spot. These copies can drift apart without anyone noticing. Each should be defined once and used everywhere, and the screens should behave exactly as they do now.

The credits file keeps a private kMenuBalls of 4, which sizes kCreditsDropTimes. It also has its own kTextDepth of -5.9, used around DrawCreditPage to move the text plane forward and back. A private SetBallAt zeroes velocity after setting x and y. The menu file has identical copies, and two other screens each define their own kTextPlane, also -5.9. The text depth is a rendering fact, so it belongs in the video header as kTextPlane. The ball count and SetBallAt describe the menu scene, which the credits share, so they go in the menu header next to ApplyMenuSceneRules. That header then needs the real SimState and Ball definitions instead of a forward declaration, because the inline helper touches Ball's fields. SetBallAt becomes inline so both files can include it without a duplicate definition. I could have kept kTextDepth as the shared name, but the other screens already use kTextPlane, so I'm standardising on that.

In the credits file I delete the local copies and rename both translate calls to kTextPlane. The values are unchanged, so rendering should be identical. Because kTextPlane is negative, the pair must still apply forward and then -kTextPlane back. The page-end break pops the matrix before the second translate, and that order stays as it is. The credits file probably already includes the headers it needs, but that is worth a check. A compile-time check that kTextPlane equals -5.9f and kMenuBalls equals 4 would lock the values in place.